The editor does not show which names in a chapter belong to the story bible. A writer who has confirmed a character or place card, with its title and aliases, sees no sign of those names in the text. What is wanted is this: names from confirmed cards are marked in the chapter as soon as the work opens, and pending cards are left unmarked. A card confirmed later in the asset panel should be marked once the panel hands back. This lets the writer see at a glance which names the bible already tracks. It should also look right in both the dark and paper themes.

When the app opens a work it builds its own list of highlight terms from the assets store and keeps it. `App::openWorkAt` sets `highlightTerms_` from `bible::buildHighlightTerms` over `listAssets(workId)`. `refreshHighlightTerms` rebuilds that list and emits `highlightTermsChanged` only when it differs. The app-level test already pins that part: the terms come from titles and aliases of confirmed cards, a repeated refresh signals once, and refused asset edits are written back on open. What nobody has checked end to end is the editor itself. I want to know that `EditorPane` paints those terms in the document and picks up the change when the panel asks again.

I'll add an editor-view test in this file rather than test the highlighter in isolation. The point is the whole path: the store, then opening a work through the window, then the pane's decorations. A unit test on the highlighter would miss whether the pane gets the terms on open at all. That is the part the user sees.

To read the result I need a helper that walks the document's blocks and collects the text under each `QTextLayout::FormatRange` marked as a name. The marking is a property keyed by `editor::DecorationClass` whose value contains "ent-hit". So the helper is `highlightedNames`, which returns the matched substrings in document order. That needs `ui/editor/decorations.h` for the property key, and `store/assetstore.h` to build and save `bible::Asset` cards.

The fixture matters. The chapter text contains the title 林舟, the aliases 舟哥 and 公子, the confirmed card 码头, and the pending card 老人. 码头 also appears in the chapter title, but only the body is in the pane. Two details need care. First, "公子们" contains 公子, yet the expected list leaves 公子 out. So my expectation encodes that the alias is not marked there, and the test has to expect it that way. Whether the skip comes from the term building or the highlighter's matching probably needs a look in `highlight_terms` before I lock it in. Second, the expected order is 码头, 舟哥, 林舟, which is document order in the first and second paragraphs. A pending 老人 must not appear at first.

Next I confirm the pending card with `setAssetStatus` and call `d.app->refreshHighlightTerms()` directly, which stands in for the panel closing. The test then expects 老人 at the end of the list. This pins that the pane listens to `highlightTermsChanged` and rehighlights without reopening the chapter. I advance the manual scheduler by 200 after the double-click so the work finishes opening before reading the decorations. The pane should be found with `findChild`. The first-run mode gate has to be passed by choosing "local" first, or the window won't open the work.

Finally, when `PENVALE_SCREENSHOT_DIR` is set, I grab the window in the dark and paper themes. I switch `bg` through preferences and process events before saving, so the marking can be reviewed against both backgrounds. Without the variable the test returns early, so normal runs stay free of files.